Value events fired on the work queue are meant to be released only on the work queue once the callback queue has delivered them. Today the work queue counts deliveries and lets go of its oldest held entries by that count, which assumes callbacks finish in the order they were fired. When the callback queue is concurrent, such as the global queue, a slow early callback can have its held data let go while it is still running, and a delivered later event stays held instead. Each event should be kept until its own callback has ended. The release should also cover the whole event, not only its data.

Right now, when `fireEvent` runs on the work queue, it pushes the snapshot's indexed node onto `held_` and hands the callback queue a block that owns the event. After the callback, `delivered` resets the event, which drops the snapshot's reference, and bumps the atomic `delivered_` counter. Now and then `releaseDelivered` pops entries off the front of `held_` while `heldFrom_` is below that counter. The counter is only a number, so it assumes the Nth delivery belongs to the Nth held entry. On a queue that runs blocks side by side that is false. If the first event's callback blocks while forty later ones finish, the count reaches forty and the work queue pops forty entries, including the first event's node. That event is still in flight, and its own reset then probably drops the last reference on the callback queue, which is the cross-core traffic this was built to avoid. Meanwhile a node that really was delivered stays held.

I want each held entry to carry its own delivered mark and to release only from the front while the front is marked. A flag per entry is simpler than sequence numbers or a set of delivered indices. It also keeps the release order-aware without any locking. I will also hold the whole `FDataEvent` instead of just the node. Dropping the event on the callback queue releases the snapshot and its reference, which shares the repository and path with every other reference. It also returns blocks to the work queue's allocator from the other thread. So the callback queue should only read the event and mark it, and nothing more.

For that to work, the block has to point at the entry, and the entry must not move while it is held. A deque keeps references to its elements stable across `emplace_back` and `pop_front`, and entries are only popped once marked, so the pointer is good for the life of the callback. The block also holds a `shared_ptr` to the registration, taken with `shared_from_this`, so the list outlives the callback. The flag store is the last thing the callback queue does with the entry, with release ordering, paired with an acquire load in `releaseDelivered`.

`delivered` now takes the entry. It gets the registration for the thread-local `tDelivered` list from `shared_from_this()`. The stride check can no longer use `heldFrom_ + held_.size()`, so a plain running `heldCount_` replaces it. The marking stays in a destructor so that a callback that throws still releases its entry. One consequence is that a long callback now keeps every later event held until it ends. That is the price of never freeing something under a running callback. The path off the work queue stays as it is, with a block that holds the event alone. The header's comments and members change to match.

A test should use the global queue and fire a few dozen sets. It should make the first event's callback wait until the later callbacks have run, then let the work queue run twice so it releases whatever is marked, then let the first callback go. The test should then check that the last value seen is the first set's, which shows that the held-up event kept its snapshot.